The helper that picks the encoder's pixel format takes a file-extension argument that it never uses. It only silences the unused-parameter warning, and the caller works out a lowercased extension from the display name just to pass it in. This is dead plumbing. It suggests the output container influences the pixel format choice, and that is not true. The signature should reflect what the choice actually depends on: the codec and the frame dimensions. Behaviour must stay exactly the same.

Today ChoosePixelFormat receives the codec, an extension string, a width and a height. The extension plays no part in the decision. It is cast to void right before the fallback preference loop. The body returns BGRA when the codec lists no pixel formats. Otherwise it picks 10-bit YUV variants with a parity check on width, then walks a fixed preference list from BGRA down to YUV420P. The only thing feeding the extension in is the call inside VideoWriter::Open, which calls LowerExtension(displayName) for nothing. I could keep the parameter for some future container-specific choice, but an argument that is silently ignored misleads the reader. If a container ever needs to matter, adding the parameter back then is cheap. So I drop it from the signature, remove the void cast, and stop computing the extension at the call site.

Everything else in the function stays as it is. That includes the supports lambda, the width-parity condition, and the ordering of the fallback list, so the chosen format for any codec and size is unchanged. I still need to check whether LowerExtension is used anywhere else in this file. If Open was its last user, it would become an unused static helper and should go too. ChoosePixelFormat appears to be local to this file, but I'll search the project for other callers before changing it. Alongside this, the progress-target helper's parameter is renamed from spec to target, which is purely cosmetic. Existing tests covering encoder format selection should pass unchanged. If any exist, they should pin that a codec without pix_fmts yields BGRA and that odd widths avoid the 422 path.